The comment in ConversionJob::Prepare about each preparation's private folder is badly wrapped. It breaks after "and" and then adds a separate parenthesised sentence. It should read as one tidy paragraph, so the reasoning behind the working-copy folder is easy to follow.

In Prepare, when settings_.workingCopies is set or the reduction is ReductionMethod::Helper, the code builds a folder from privateFolder_'s path plus the picture's serial. The working copy goes inside it, named by WorkingCopyName. The comment above explains why: the copy keeps the name "temp.EXT" or "temp", only this preparation removes it, and a picture prepared again gets another folder. But the text is wrapped awkwardly, with a stray break after "and", and its last remark sits in parentheses as an afterthought. I'll rewrap it into full lines and turn the parenthesised note into a plain sentence.

Only the comment changes. The wording stays the same, so the meaning is intact, and the folder construction and workingCopy assignment are untouched. A similar parenthesised comment in the CLI settings setup is reworded, and adds "as it always did". Nothing here needs a test, because behaviour does not change. A normal build is enough to confirm nothing else moved.